The helper that stores a definition's picture has no automated tests. It converts the picture to the format that the target file name asks for, copies any file that is not a picture unchanged, and reports its failures in French. None of this is checked today, so a regression in the format choice, the plain copy or the French error text would go unnoticed until someone sees a broken or wrongly encoded picture. I want tests that pin down each of these behaviours, including the fallback format and the error messages. I also want the neighbouring JSON reading assertions tidied while I am in there.

The test class for the definition's file helpers only covers the JSON side today. It covers reading an object file with its error texts, and atomic writing that keeps the old file when the new content cannot be written in full. The picture store sits next to these helpers and serves the same definitions, but nothing exercises it. I am putting its tests in this class rather than a separate test program because it reuses the same temporary folder and the shared support helpers, and it needs no new test target. The header comment then describes the whole class as the file helpers of a definition.

For the conversion check, I make one small red source picture in initTestCase, 8 by 6. I save it deliberately without a suffix so that the store has to recognise it by content and not by name. A data-driven test then stores it under several target names and reads each result back. It uses a reader that decides the format from content, and it compares both the detected format and the size. The rows cover a lower-case jpg suffix, an upper-case JPEG suffix to show the suffix match ignores case, and bmp. A gif suffix should fall back to png, and so should a name with no suffix. JPEG support depends on an image plugin, so those rows skip when the reader does not list jpeg. I remove each target first so that a leftover file cannot make a row pass.

A file that is not a picture must pass through untouched. I write bytes with an embedded NUL under a png name, so the name alone would suggest a picture. I place different content at the target to show that it is overwritten. Then I compare the target's bytes with the source. Storing the file onto itself is the awkward edge: a naive remove-then-copy would destroy the source. So the test asserts that the call succeeds and the bytes stay the same.

For failures, a missing source must give exactly "Impossible de copier l’image %1 vers %2" with both paths. A file where the target folder should be is made by putting a child path under the source picture. That must fail with an error that starts with "Échec écriture image %1 (", followed by the system's reason, which I do not pin. I also call it once with no error target to make sure a null error pointer is accepted.

While I am here, I import writeFile alongside readFile and drop the qualified calls. I also fold the readJsonObject error check into one QVERIFY2: an empty error when reading works, otherwise the expected prefix. The parenthesis check for the parser's reason now runs whenever the prefix ends with an opening parenthesis. For the success rows the prefix is probably empty, so this changes nothing there, but I should confirm that against the data rows.

The test needs QImage and QImageReader, and a member that holds the source picture path. The store's other callers, such as the profile store summaries, have their own tests. Those should keep passing independently, but they still need a look when I run the suite.